Creating an arena costs more than it should: the node and name page tables, and the intern table whenever it grows or is rebuilt on rollback, are fully zeroed up front, even for a tiny arena that touches only its first entries. There is also no way for another thread, such as a background archive writer, to keep reading an arena's name bytes independently of the arena's lifetime, or to take a flat copy of its records. I want small arenas to be cheap, and a way for a reader to hold on to the names and copy out the records while the arena goes on appending.

Today the arena keeps its node pages and name pages behind arrays of unique_ptrs created with make_unique, so the whole page table is value-initialised when the arena is built. The intern table is also rebuilt with make_unique in growInternTable and rollback, zeroing every slot. Pages are created with make_unique_for_overwrite and owned by those tables, so every name byte lives and dies with the arena. A reader on another thread, which is probably what the archive code now needs, cannot keep those bytes alive once the arena is gone.

For the zeroing cost I'll switch the tables to the ZeroedArray from base, whose memory arrives zeroed from the kernel, so a small arena only faults in the first page of each table. Because that memory is never constructed as C++ objects, I don't want unique_ptrs living in it. The tables become raw pointers, and the pages come from malloc through a small allocateRaw helper that throws bad_alloc on null, just as make_unique_for_overwrite would. appendNode then constructs each record with placement new instead of assigning into uninitialised storage. The destructor frees node pages [0, m_allocatedNodePages), which is correct only because appendNode fills node pages strictly in order.

Name pages are different. reserveNameOffset can skip to a later page when a name doesn't fit, so the allocated pages need not be contiguous, and counting them isn't enough. I'll move the name table and its pages into a separate NamePages object held by a shared_ptr. It records m_pageEnd, the highest page index touched plus one, and its destructor frees every table entry below that. Null entries are harmless because the table starts zeroed. Handing out that shared_ptr keeps the pages alive for the holder after the arena dies. Bytes below nameEnd() are never rewritten: appends go past it, and rollback only discards bytes appended after a mark, and nobody shares between a mark and its rollback. So the holder can read them from another thread with no lock. Copying the names instead would double memory for large trees, which is why I'm sharing them.

Arena::name sits on a hot path, so I don't want it going through the shared_ptr and then into NamePages on every lookup. I'll cache the raw table pointer in m_namePageTable, set in the constructor, and keep name() a single index into it.

For records, copyNodes copies [0, nodeCount()) into a caller buffer page by page with memcpy, taking min(nodesPerPage, remaining) each round. This assumes Node is trivially copyable, which should hold since pages were already filled by plain assignment, but I'll confirm. The header needs the ZeroedArray include, the NamePages declaration, and hasInternTable rewritten as a bool conversion, since the slots are no longer a unique_ptr comparable to nullptr.

Tests should pin down several things. copyNodes must be exact across a page boundary, so they need more than nodesPerPage records. Names read through the shared pages must still be correct after the arena is destroyed, and must be unaffected by appends after sharing, including a name that skips to a fresh page. After rollback and re-append, names and nodes must still be intact. The allocated page counts and the intern table behaviour through growth and rollback must be unchanged. A sanitizer run would catch leaks or double frees in the new ownership.